Pasting a clipboard bitmap into the image editor should work whatever the bitmap's size. A bitmap larger than the editor's picture should paste its top-left part. A 32-bit bitmap marked as having alpha should keep its alpha, and fully transparent pixels should become the editor's transparent colour.

Today OnPaste reads the clipboard bitmap's size. It builds a source picture of exactly that size, through FromAlphaBitmap when alpha is flagged and the bitmap is 32-bit, or through FromBitmap otherwise. A huge bitmap therefore becomes a huge picture instead of fitting the editor. FromBitmap itself always blits the full cx by cy, fills what the bitmap does not cover with opaque transparent-colour pixels, and never keeps alpha. I want FromBitmap to take the target size plus an optional bAlpha that defaults to FALSE, so existing callers are unaffected. I would rather fold alpha into FromBitmap than keep a separate size-matched alpha path, because the alpha case needs the same cropping.

FromBitmap should read the BITMAP up front. A failed GetObjectW counts as no bitmap. A negative bmHeight, which marks a top-down DIB, counts by its absolute value. bAlpha applies only when bmBitsPixel is 32. The copy is clamped to the smaller of the picture and bitmap sizes, and everything outside the copied area gets the transparent pixel, with alpha 0 in the alpha case. Without alpha, copied pixels are forced opaque. With alpha, zero-alpha pixels become the transparent colour and partial alpha is kept. OnPaste then passes m_szPicture and bAlpha. A test should paste a 300×300 plain bitmap and a 400×10 alpha bitmap, then check the pixels and alpha values that land in the picture.